Db_Connect glues the account, password and service into one "account/password@service" text, cut at 100 characters, before handing it to the SQL layer. A PostgreSQL service text can contain '@' and '/', and it can be long. Either way the login is misparsed or cut short. The login must reach the SQL layer intact, so that sessions against a PostgreSQL service work.

Today Db_Connect reads account, password and service with Ini_ReadLogin into 52-byte buffers. It then builds a 101-byte connect string from them with Text_Copy, joining the parts with "/" and "@", and passes that single string to sql::Connect. Splitting the string back apart only works if the pieces hold none of the separators. A PostgreSQL service like "host=... port=... dbname=..." can carry '/' in a socket path and '@' elsewhere, so the split lands in the wrong place. The combined string can also hit the 100-character cap and lose its tail.

Escaping the separators would keep one string, but it is simpler and more robust to pass the three parts separately to sql::Connect. That makes the Text_Copy loop, the text.h and initializer_list includes and the wiping of the connect buffer all unnecessary. Account and password are still wiped after the call. sql::Connect's signature and every caller have to change. The tests that called Connect("a/b@"+path) now reconnect through a fixture. A test should pin down that a service containing '@' and '/' still connects.